A large SysEx dump from an instrument does not arrive whole today. Input is recorded into a fixed set of buffers and read only after recording ends, so a dump bigger than those buffers comes back short. A dump cut off by the time-out, or missing its final F7, is saved as if it were good, overwriting a working backup. With -save the file is written after the listing, so piping the listing into something like head can lose the file. I want dumps of tens of thousands of messages and many megabytes to be saved exactly. An incomplete dump should fail with a clear error that says why and leaves the existing file alone. The file should be written even when the listing's reader goes away.

Today the driver takes each recorded SysEx buffer from the recorder once the run is over: printAnswer walks the recorder's events, and saveReceived pulls its bytes from the recorder after the listing. That means the input buffers limit how much a dump can hold. The tool never checks whether the last message ended or whether the time-out cut the input off. The file is also written last, after a listing that can fail or be killed on the way. The fix is in the driver: keep each buffer as it arrives and hand it back to the input, judge whether the dump is complete, then save before listing. This test file has to prove all three from the outside.

The virtual instrument needs a way to send very large dumps on request. The shared instrument_answers.h gains a large dump: F0 7D 06 with count and size as two 7-bit pairs, and a 08 form whose last message has no F7. I build the expected bytes with the same appendLargeDumpMessage through a small largeDump helper. That keeps the test and the instrument from drifting apart, and I don't have to hand-write 20 MB. A cut dump of 5 messages with 3 data bytes each is 9 bytes per message, so the last one starts at byte offset 36. That pins the exact text of the error.

For dumps beyond the buffers I cover three cases. First, 700 six-byte messages sent from a file and echoed back. Second, 10,000 empty-payload messages. Third, 2000 messages of 10,006 bytes, about 20 MB. Each saved file must equal the expected bytes exactly. The 20 MB listing is megabytes of hex, so I need a hook that runs in the child before exec and sends standard output to /dev/null. run therefore takes an optional inChild function and passes it to runProcess, whose signature probably still needs that parameter added. I raise the outer limit from 60 to 120 seconds and use -idle=1000, because a sanitizer build on a busy machine can pause long enough to end the run too early.

For incomplete dumps, I set up a bank.syx holding "a good backup" and run three cases. In the first, the time-out lands in the middle of 127 messages sent 10 ms apart. In the second, the cut dump leaves the last message without an end. In the third, four requests of 16,383 empty messages make 65,532 buffers, which is 532 more than the 65000 one run records. 532 six-byte messages give the 3192 lost bytes. Each case must exit with status 1, print the exact error line ending in "bank.syx not written", still list what did come, and leave the file byte for byte unchanged.

To check that the file is written before the listing, the hook points stdout at a pipe whose read end is closed and restores the default SIGPIPE action. The tool should then die from the signal, which runProcess reports as status -1. The file must still hold bulkDump(5), which proves the save came first.

Finally, I repeat the large-dump case through JACK. It is skipped when jackd is missing or an ALSA sequencer exists, since the tool would prefer the sequencer. Under ThreadSanitizer the JACK client slows the server so much that 20 MB would take minutes. There only the 10,000-message run goes through JACK, and the virtual instrument carries the 20 MB. The idle time here is 2000 ms because JACK periods can stall without real-time priority. Server and instrument are stopped before any assertion, so a failure cannot leave them running.